Turning a folder the user picks in the shell browser into a file-system path is buried inside the dialog code, so nothing else can reuse or test it. I want it public, working from a plain MAX_PATH buffer, and refusing any path a shell might have silently shortened.

Today the dialog source has a private `folderPath` in its anonymous namespace. It calls `SHGetPathFromIDListEx` with a 32768-character buffer, then refuses an empty result or one of `MAX_PATH` characters or more. Because it is private, only `browseForRuntimeFolder` can use it, and a test cannot reach it directly. I will declare it in the header as a public function. The header then needs `<shlobj.h>` for `PCIDLIST_ABSOLUTE`, and the source file can drop its own include of that header along with the large-buffer constant.

I will also switch to `SHGetPathFromIDListW` with a fixed `MAX_PATH` buffer, probably because that call works across more shells than the Ex variant. The cost is that a shell which cuts a long path to `MAX_PATH - 1` characters returns something that looks exactly like a genuine path of that length. So I refuse any length of `MAX_PATH - 1` or more. This loses nothing, because a folder that long could not hold "bin\server\jvm.dll" within the limit anyway. Empty results, such as virtual folders with no file-system path, still count as no pick. A test should pin the bounds: a path of `MAX_PATH - 2` characters is accepted, a path filling the buffer is refused, and a folder without a path returns false.